Fault injection can only be armed from inside the test process through calls like failAlways and failNth, so a test cannot make a separately started daemon process fail. Tests need a way to arm faults in such a process from the outside, through its environment, with malformed settings reported instead of half-applied.

Today the fault header offers failAlways, failNth and clearFaults, plus presumably a next-call variant, all called in-process. A daemon launched by a test runs its own copy of the library, and nothing reaches its fault table. I'll add armFaults, which parses a comma-separated text of "Operation:mode:code" entries, where mode is next, always or nth=N. Internally, OVwInit calls armFaultsFromEnvironment once per process, reading OVW_FAULTS. A bad value there is reported on stderr and ignored rather than aborting the daemon.

I want parsing to be all-or-nothing. armFaults returns false with the reason in error and arms nothing when any entry is malformed, so a typo cannot leave a half-armed setup that misleads a test. Edge cases to handle are an empty operation, an unknown mode, nth without a positive count, and a code that is not a number. Tests should pin down the documented example string, rejection of a malformed entry with nothing armed, and a daemon failing when started with the variable set.